On desktops that export menus globally, the menu bar leaves the window, so the window is no longer the board plus the menu bar and the layout is off. Start-up is also slow because font configuration loads up front. The menu bar should always stay inside the window, and launch should be quicker.

Right now main sets the application name and desktop file name, then builds the QApplication with nothing else. Qt may then hand the menu bar to the desktop's native menu service. Sizing probably assumes the menu bar sits inside the window, as board height plus menu height, so a native menu breaks that. Setting Qt::AA_DontUseNativeMenuBar before the QApplication exists keeps the menu in the window on every desktop. I prefer that to trying to detect a global menu and resize for it.

For start-up, fontconfig initialisation is costly and is needed anyway for the menu bar's first text. I run FcInit on a std::thread while QApplication connects to the display, then join right after construction, before InitInstance draws anything. FcInit should be idempotent, so when Qt calls it again it should just reuse the loaded config; I still need to check that Qt's own fontconfig calls during construction don't race with the background FcInit. The build needs to link fontconfig and threads. A test should check that the window height equals the board height plus the menu bar height.